The regex matcher code carries duplication and dead weight. Two nearly identical helpers classify byte-testing opcodes: one includes ro_exactn and the other does not, and they differ only in that opcode. The state-marking helper also has a read-only Test method that nothing needs. This is a pure cleanup. Matching behaviour and opcode sizing for ro_repeat_test stay exactly as they are, and the file becomes easier to follow with one clear definition of a byte-test opcode.

Right now IsByteTestCode accepts ro_exactn plus every single-byte test opcode. Further down, IsByteTestOp lists the same opcodes minus ro_exactn. The only caller of IsByteTestCode that I know of is OpSize's ro_repeat_test case, which checks that the wrapped test at Code + 5 is a byte test or an exact run before returning 5 + Test. I'll keep the single IsByteTestOp and move it up beside InMap, so it is defined before OpSize uses it. At that call site I'll spell out the ro_exactn case inline as Code[5] == ro_exactn || IsByteTestOp(Code[5]). That keeps the accepted set identical. I could have kept IsByteTestCode and built IsByteTestOp on top of it. But ro_exactn matches a run of bytes, not one byte, and it is special only to repeat_test sizing, so it belongs at that call. The existing IsByteTestOp callers keep their current meaning. Before deleting the old name I still need to search the project for other uses of IsByteTestCode.

The Test member of the state set looks unused. I'll remove it and confirm the build has no remaining reference; TestAndSet stays. Tests should pin down that OpSize still returns 5 + inner size for ro_repeat_test wrapping ro_exactn and a charset, and still returns 0 for a non-byte inner op or a zero-sized one. Existing match tests that use repeats of literal strings should pass unchanged.